A SinkFeeder drop should happen only when something is still unheard. If the stopped sound has already played to its end, a drop can only lose what other sounds already handed over, with nothing gained. prepareDrop should decline in that case, and the drop test should prove it alongside the existing cases.

The table-driven test ADropStartsTheSoundsNobodyHeardAgainAndCutsNoneHeardInPart always calls prepareDrop(stopped, 500). The feed loop hands over 2000 frames, and the first 1000 are the stopped sound's. So every case covers a stop halfway through. The missing case is a stop after the sound's 1000 frames have all been heard. There is nothing left to cut, so prepareDrop should return false and the feeder should go on without rewinding. I need to check that prepareDrop itself compares the played count against how much of the stopped sound was actually mixed. If it only looks at the sounds beside it, it would still drop here.

Rather than write a separate test, I will add a played field to the Case struct and pass it through to prepareDrop. The three existing cases keep 500, so their meaning does not change. The new case uses Beside::None with 1000 and expects false, which exercises the non-dropped branch of the loop. A comment on the field records the frame layout. The boundary to pin down is played equal to the whole sound. Below it a drop may still apply, and at it no drop should happen.